Loading a picture from a web address blocks the caller until the download ends. While it waits, window events and timers keep running and can start more fetches inside the wait. This is the same nested-wait pattern being removed from the rest of the networking code, which is moving to requests that report back later. Picture loading should work that way too: the caller starts the load and gets the image afterwards on its own object. If that object is gone by then, nothing should run. Local files and file: addresses must still load as they do now.

Right now LoadPicture returns a QImage directly. For a web address it calls PageFetcher::instance().fetch in Plain mode, which waits for the request, and then decodes the body with QImage::fromData. For a file: address it converts to a local path. Anything else it reads with fromFile. All of this sits in a catch-all try block. The fetcher is dropping its waiting fetch, and FetchJob::wait is going away, so this synchronous path has nothing left to call.

I am splitting the function in two. The local part becomes a plain synchronous helper that returns an empty image for an empty string or for a web address. LoadPicture itself takes a context object and a callback. Web addresses go through PageFetcher's get with the context, and the callback receives an empty image when the body is empty. Local loads could simply run the callback right away, but then the caller would hear back sometimes before the call returns and sometimes after it. Instead I queue the call on the context with QMetaObject::invokeMethod, so every answer arrives later, the same way a fetch does. Queuing on the context also means the callback is probably dropped if the context is destroyed first. The try/catch goes away, since no code that waits remains in here.

Every caller of the old LoadPicture has to move to the callback form, and the header needs the new signature and the PictureCallback type. A test should check three things: a local file's callback never runs before LoadPicture returns, a bad path gives a null image, and a context deleted before the event loop runs means the callback never fires.